The search UCI tests carry some clutter that makes them harder to read and may trip stricter compiler warnings. There is an include nothing seems to use, a loop result named `r` that is easy to confuse with other results in the same test, and a long comment above the bench test. I want the file tidied without changing what any test checks.

The file includes <map>, but nothing in the tests I am touching uses a map. I need to grep the rest of the file to confirm it is unused before I drop it. In InfiniteMatesDrawsAndMultiPv, the loop over `mates` declares `Result r = finish(e)` for each mate position. The same test probably declares other results nearby, so a bare `r` inside the loop may shadow or be mistaken for one of them. Renaming it to `mate` says what it holds and sidesteps any shadowing warning. I could move the loop into a helper instead, but that is more churn than a name problem deserves. The expectations on `best` and `score`, and the `<< fen` context on each, stay exactly the same.

The comment above BenchSignatureIsStableAndIgnoresTheEndOfInput explains its point at length. I will shorten it and keep the essentials: the bench node count is the search's fingerprint, it is updated only on purpose along with "Bench: N" in the commit message, and benchmarks and suite analysis ignore the end of input. The test name already carries the end-of-input detail. The shorter text drops "single-threaded" and the closed-versus-held-open wording, so the test body still needs to show those cases itself. A sibling tool test gets the same kind of cleanup at the same time. No test behaviour changes, so the check is that the file still builds cleanly, ideally with shadow warnings on, and that every test still passes.